A motor group's feedback reaches each device's record only after a detour. The group runs its own receive task, which waits on the CAN device's incoming queue and hands each frame across threads before the record is updated. When a reader stops, that task wakes on a fixed period. Worse, once a group is destroyed while one of its devices lives on, frames that nobody reads pile up in the device's queue for as long as the device lives. Feedback should be filed as soon as a frame is read. Frames with no taker after the group is gone should be dropped, and the group's existing warning lines should stay as they are.

Today the group starts `receive_loop`, a coroutine that calls `receive_timeout_async` with a 100 ms wait. When a stopped reader answers at once, the loop paces itself with `sleep_until` to one wake-up per period. Each frame is checked for length 8, decoded with `decode_feedback`, and matched to a device with `find_node`. The loop then awaits `update_watch_data`, which takes an async mutex slot. Callers read that slot through `lock_blocking`, with a hand-off on a worker. Lines go through `report`, which checks an `alive` flag and then emits under the `printable` guard.

The core problem is that the group is the CAN device's only receiver, yet it pulls frames through a queue. When the group goes, the task ends, but the device keeps its reader and its incoming queue. Frames keep arriving with no one to take them. The existing test even confirms the task has ended by watching the incoming mutex unlock, so the leftover queue was never examined.

I will route on the device's reader instead. A plain `route_feedback` takes the list, the life and the message, and applies the same rules. It warns with the same text about wrong lengths and reports unmatched ids with their bytes. Otherwise it stores the decoded data. The watch record becomes a `std::mutex` plus a `WatchData`. That is acceptable because the mutex is only ever held for a copy by a holder that waits for nothing else, so the reader thread never stalls on it. Readers of the record go through `lock_or_refuse_in_fork`.

I could keep the task and drain the queue on destruction. That keeps the hand-off, the pacing constant, and the async mutex, and frames could still land between a drain and the device's end. Routing on the reader removes the task, `kReceiveWaitMs`, the time include, and the join handle all together.

The `alive` flag goes, and `report` relies only on the `printable` guard. I still need to check how the group stops routing when it is destroyed. Probably it detaches from the device's reader so that later frames are dropped. It must neither route them nor print them. Lock order has to hold: `find_node` should walk the list briefly, and the watch mutex is taken only after the list mutex is released. The comments in the group header, `Motor::open`, and the Device header need rewording to describe routing rather than a task.

In the tests, an `arrive` helper should send a frame through the same entry the reader uses, `can->tap()->deliver(..., to_host)`, instead of pushing into the incoming channel. The full-identifier routing test should keep its assertions on the high device and the group's view. The renamed routing test should assert exactly two stderr lines: the length-6 warning for 0x1ABCDEF and the unmatched 0x301 line, both before the reset. After the reset, the unmatched frame, the short frame and the valid 0x201 frame must produce nothing. The device must keep speed 1.0. Most importantly, `try_receive` on the device must come back empty, which pins down that unclaimed frames are dropped. Finally, `exit_configure` on the surviving device should still succeed.